The entry point still includes headers from the old data directory, and nothing registers the record upgrade steps before the application runs. Older stored records need migrating on load, so those steps must be active before any command-line action or window.

Right now main() includes "data/database.h" and "data/witness.h". The database header now lives under engine and witness under records, so those paths need updating. There is also a new upgrades module under records. As I understand it, its registration has to happen once per process before anything touches stored records. Otherwise loading an older record would probably fail or silently skip migration. The CopyToServer branch is the first thing after the application name and version are set, and it may read records, so the call belongs immediately after setApplicationVersion and ahead of that branch. That placement covers every action, headless or GUI.

I could have the database layer register lazily on first open, which would avoid a global call. But doing it explicitly in main keeps startup order obvious and makes it clear that tests need it too. The other entry points and test harnesses that open databases probably need the same call; I'll check them. Calling install() twice should probably be harmless. A test should load an old-format record after install and confirm it is upgraded. It should also confirm that every main action, including CopyToServer, sees upgraded data.